Spot detection spends too long per zone. Finding the spot's bounding box scans every key of the zone again, although the bitmap reader has just walked those same pixels and could report what is needed. Every zone asked to keep its mask also builds a full per-pixel mask at once, even when no caller ever reads it. Detection results, bounds and masks must stay exactly as they are, but these repeated passes should go away. This matters because it makes detection faster on large images and on images with many zones.

Today, when zones get their own key buffers, `FillBrightness` asks the reader for a single `maxKey` per zone. `spotBounds` uses that only to return early when no key reaches `firstSpotKey`. Otherwise it clears `m_columnHasSpot` and walks every row and column of the raster to find top, bottom, left and right. `keepMaskOf` also walks the whole raster straight away, comparing each key's brightness with the threshold into `m_mask.bits`. That work is lost whenever nobody calls `mask()` afterwards.

A single maximum is too coarse. A row or column contains a spot pixel exactly when its largest key is at least `firstSpotKey`, so if the reader reports a maximum for each row and each column, the bounds come from four short searches over arrays of length height and width. I plan to carve those arrays out of one grow-only `m_maxima` buffer, with height plus width slots per zone, and hand the row and column pointers to each `KeyRequest`. I prefer that to a full pixel scan with smarter early exits, because the reader already visits every pixel anyway. `maximumOf` then takes the largest row maximum instead of a stored `maxKey`. The shared-buffer path gets no maxima, so `rowMax` stays null there and both functions fall back to the existing scan.

For the mask, `keepMaskOf` will only record the raster and threshold in an optional. `mask()` builds the bits on first access and clears the pending request. Since `mask()` is const, `m_mask` and the pending request must become mutable. The stored `ZoneRaster` holds a raw pointer into `m_keys`, so the pending request has to be dropped whenever that buffer can go stale. I reset it in `LoadImage` and `AllocateRaster`. Whether `FillBrightness` reallocating `m_keys` can happen with a request still pending needs a look. I think `AllocateRaster` always runs first, but that should be checked.

There are some edge cases. In the maxima path, if no row maximum reaches `firstSpotKey`, I return an empty rect. If some row does, then some column must as well, so left and right need no separate empty check. `m_maxima` is resized before any pointer into it is taken, and only inside `FillBrightness`, so the pointers stay valid until the next fill. While touching the key buffer I also want `m_keysCapacity` set to zero after the reset. Then, if the allocation throws, the capacity does not claim a buffer that was freed.

Beyond this function, several other things must change. `ZoneRaster` loses `hasMaxKey` and `maxKey` and gains `rowMax` and `columnMax`. `BitmapFile::KeyRequest` and the reader have to fill per-row and per-column maxima. The header needs `spotBoundsByMaxima`, `m_maxima`, and the pending-mask member.

A test should check that the maxima path and the full scan give the same bounds on zones with spots at the edges, at a single pixel, and with no spot at all. It should also check that `mask()` gives the same bits as the eager version did. Finally, it should check that the mask is empty after `LoadImage` or `AllocateRaster` rather than built from freed keys.